The inside view keeps up with the demonstration window only while it is open, and only through a single observer slot on the window plus its own hooks on the input checkboxes. When a new network is started from anywhere other than the view's own button, the view keeps the old network's learning curve and run speed. The window should announce its course (runs starting and stopping, message passes, recalls, a replaced network) without knowing who listens. The view should react to all of these, however they were triggered, and stay correct while hidden.

Right now TInsideView inherits TTrainingObserver. In showEvent it sets a `following_` flag, registers itself with `form_.setTrainingObserver(this)`, and connects to `stateChanged` on each of the ten input boxes it finds with FindBox. Those box connections only work because they are made after the window's own handler, so the recall has already run. A non-spontaneous hideEvent undoes all of this, and the destructor clears the observer too. The view's private StartOver calls `form_.StartOver()` and, only when that succeeds, clears the curve and resets `lastRunRate_`.

That design has several weak points. The window holds a raw pointer to one observer. The recall hook depends on the order in which handlers were connected to widgets the view does not own. The curve reset is tied to the view's button, so a StartOver reached any other way leaves a stale curve and a stale rate behind. Also, because the view drops its observer role when hidden, a run that starts while it is hidden is not timed from its start.

My plan is to let TForm1 emit plain Qt signals: runStarted, messagePass, runStopped, recallShown and networkReplaced. The window then knows nothing of its listeners, and the observer pointer and interface go away from the view. StartOver emits networkReplaced after its own ShowRecall. ShowRecall emits recallShown only when `Stopped`, which replaces the view's old `form_.stopped()` check. I could keep the observer and add more callbacks to it, but that would still allow only one listener and would keep the checkbox ordering trick. Signals fit Qt and remove both problems.

The view connects to all five signals once, in its constructor, wrapped in Guarded, and stays connected for its lifetime. Because the connections have `this` as context, they are dropped when the view is destroyed, so the destructor can be defaulted and hideEvent can go. If the view is built while a run is already going, the constructor calls RunStarted so the speed is measured from that point. The "Start over" button calls `form_.StartOver()` directly, and the curve reset moves into NetworkReplaced. That way it happens for every replacement, and the return value no longer matters here. RunStarted, MessagePass and RunStopped become private.

Since the view now hears everything while hidden, it has to avoid painting. MessagePass returns early when the view is not visible, and otherwise keeps the existing throttle of `kRefreshMilliseconds`. RunStopped still records `lastRunRate_`, but refreshes only if visible. ShowRecall sets the network only when visible. NetworkReplaced clears the curve and rate unconditionally and refreshes only when visible. showEvent reduces to a Refresh, which brings a hidden view up to date when it reappears. The header loses the includes for array, QMetaObject, QPoint, QRect and the observer header, and the class comment should say the view listens to the window's signals. PlaceBeside and `kGap` no longer belong in this file. They probably move elsewhere along with their table test, and I still need to check how Open places the window after that.

Tests should cover a few things. A StartOver triggered from the window itself, not only from the view's button, must clear the curve. Toggling an input box while stopped must update the network view. A run started while the view is hidden must still yield a run rate once it stops. A hidden view must not refresh on message passes but must be up to date on show. The existing test that the curve and figures after a run match the trainer's should keep passing unchanged.